Capture files and exports whose names contain characters outside ASCII are not reliably opened or written, especially on Windows where narrow paths go through the ANSI code page. The decoder and the test support code need to read and write such files under their own names, so that tests can cover non-ASCII names.

The test helpers in this file build a std::ofstream or std::ifstream straight from a std::string. On Windows the narrow constructor reads that string in the ANSI code page, not UTF-8. So a name like "pass-ÄÖü-Ж.kss" is probably mangled, and the stream opens the wrong file or fails. The library code has the same problem wherever it calls std::fopen or constructs std::filesystem::path from a string. I am therefore adding one shared conversion between UTF-8 strings and std::filesystem::path, plus a file-open wrapper, and routing every path through them. I prefer this to fixing each call site on its own with MultiByteToWideChar, as the CLI test's Wide helper does now.

In this file, CaptureBuilder::writeTo and ReadFileBytes should build their streams from PathFromUtf8(path). Everything else stays the same: binary mode, truncation, and the empty result when the file cannot be opened. TempDir::file also needs to hand back UTF-8 names. main needs UTF-8 arguments. The end-to-end test should give the decoder a capture with a non-ASCII name and check that the CSV it writes has the expected name and contents.